When the app is killed after a library move has been stored but before its cleanup finishes, the next start just deletes the journal. The old folder keeps its copied files, whatever the move set aside stays in its own folder, and a half-made link replacement can leave a stray hidden link beside the real one. The next start should finish such a move: clear out what was already copied from the old folder, what was set aside, and any half-made link, then remove the journal. A kill at any point during that cleanup must be recoverable the same way.

Today `putBackInterrupted` treats a journal whose target is the current library as done. It unlinks the journal and returns `wasStored` without touching anything else. The cleanup that `complete()` does is lost whenever the process dies between storing the new folder and finishing `complete()`. That cleanup means removing the set-aside entries, removing the move's own folder, and `removeTree (source)`. The link rewrite has a similar gap. `replaceLink` makes a link under a temporary `.name.link` name and renames it over the real one. If the run ends between those two halves, the temporary link stays, and the journal cannot name it because the relinked step carries no `via`.

The fix has three parts. `complete()` has to be something a later start can run from the journal alone. The temporary link name goes into the relinked step. `putBackInterrupted` runs `complete()` on a stored move rather than only dropping the journal. I make `temporaryLinkName` a separate function so the step can record it before the link is made. `replaceLink` becomes a member that first clears any leftover link at `via`, then creates and renames, and clears `via` again on failure.

`complete()` can no longer end with `removeTree (source)`. On a resumed run I only know what the steps say, and blindly removing the whole source could take files whose copies never fully arrived. So it removes only what the steps name. That is the set-aside entries, a copy's in-progress `via`, and a copy's `from` only when `isCopyOf (step.to, step.from)` holds, plus relinked `via` links. After that, `removeEmptiedFolders` takes out the folders of the source that are now empty, deepest first. Anything unaccounted for stays, along with its folder. The own-folder `rmdir` loses its `ownFolderMade` guard because a move rebuilt from a journal probably never sets that flag. An `rmdir` on a non-empty or missing folder does nothing, so this costs nothing.

`removeIfLink` only unlinks something that is a symbolic link and never acts on an empty `juce::File`. A wrong `via` therefore cannot take a real file. On top of that, `liesInside` rejects a relinked step whose `via` is not a sibling of `to`, or is `to` itself. Older journals have no `via`, so undo falls back to `temporaryLinkName (step.to)`. In `putBackInterrupted`, a stored move only completes when the drives match and the target is a directory. Otherwise it follows the existing "waits for its folders" path, which now also covers `wasStored`. The source need not exist, since `complete()` checks `isThere (source)`.

To kill a run at exact points, I add a `ChangeCheck` callback, `beforeChange`, that the move calls through `changing()`. It fires on "step" after each journal line is written, on "link" between a link's two halves, on "remove" before each removal in `complete()`, and on "journal" before the journal's unlink. `putBackInterrupted` takes the callback as a defaulted argument and hands it to the rebuilt move. The header comments for `complete`, `putBackInterrupted` and the relinked step kind need updating to match. The library mover also needs a matching member to pass the callback through.

The test should store a move onto another file system, where copies are real copies, with target files that clash with library files so that entries get set aside. It then kills a child process with SIGKILL at the n-th "remove" for each n until a run ends unkilled, and once more at "journal". After each kill, the next start must leave every file in the folder the setting names. It must leave no copy in the old folder, nothing set aside and no journal. A kill at "link" during relinking, followed by a put-back, should leave no temporary link.